When every connection slot of the ZorlaAPI server is taken, a new client gets no answer until one of the existing connections ends. Clients that open a connection and never send anything, or send much later, can hold all the slots until the request timeout runs out, which by default is ten seconds. A real request arriving then simply stalls. The server should reclaim slots from connections that have stayed silent for a short while and serve the waiting client promptly. A connection that has begun sending its request must never be dropped for someone else.

Today the server keeps a hash from each open HttpConnection to a single bool that says whether the client is on the local network. Once the table reaches maxConnections, the listener is held back and further clients stay in the kernel's queue. Any client that still reaches accept while the table is full, for example from an earlier listener, is refused with a 503 and "Retry-After: 1". The table frees up only when a connection closes. A connection that never sends a byte closes only when the request timeout fires, so a handful of idle sockets is enough to block everyone else for that long.

The fix is to let a silent connection give way. To pick a victim I need two facts per connection: whether it has sent anything, and how long it has been open. I will give HttpConnection a hasSentNothing check. It must look beyond the intake buffer to the socket's buffered bytes and the kernel's FIONREAD count, because a client whose bytes are still unread must not be cut off. HttpConnection will also get a requestBegun signal for the first bytes. The server's bool value becomes a small record holding the LAN flag, an acceptance serial and an accept time read from an elapsed timer. I will choose the oldest silent connection by serial, but only if it has been silent for a grace time of 500 ms by default, settable for tests. Many clients connect first and send a moment later, so the youngest silent connection is the wrong pick, and so is any connection still inside the grace time. If the oldest candidate is still too young, a single-shot timer asks again once the grace time has passed.

Closing the chosen connection with abort emits closed at once, so connectionFinished takes it out of the table synchronously. The client that caused the close has to be somewhere in the meantime. So instead of refusing it, I will hold a short queue of accepted descriptors, at most maxParked. connectionFinished then opens these in order before anything else, and refuses a LAN client there if the LAN limit has been reached. Beyond that bound, the listener is held back and the client gets the old 503.

The listener's state now depends on more than whether the table is full. It should be held back while any client is parked, or while the table is full and no connection is silent. Otherwise it should be released, so the next client can arrive and trigger a give-way. I will gather that rule in one place and call it after a connection opens, when the first bytes of a request come in, when a connection finishes, and from resumeAccepting, which currently releases the listener directly.

Some edge cases matter. A LAN client may only displace another LAN connection; loopback clients may displace any silent one. A LAN client over the LAN limit is still refused outright. In accept, make-room is therefore tried only when the client would not be refused anyway. Parked descriptors are raw fds, so stop and the destructor must close them. The accessor for the count of open connections also needs a check to make sure it still reports the table size.

The test should fill every slot with idle clients, then send a real request from a new one. That request must be answered within a few seconds, not after the ten-second timeout. The oldest idle client must be closed having received nothing, and the rest must stay connected. The test should then have every slot send only a request line, and check that a further client gets nothing and the count stays at maxConnections.